When a page finishes loading, changes its title, or starts a download while I am typing in the address bar, the browser overwrites what I typed with the page's address. On load completion it also pulls the keyboard out of the bar and into the page. This is easy to hit when a new tab opens the home page and I start typing at once. Whatever the user is typing must stay untouched, along with the focus. Once the user leaves the bar, the page's address should show again.

Today every browser event writes the location into e3 without a second look. wbDownloadBegin, wbTitleChange and the tab check in Timer1Timer all call e3.set_text with the location. wbDownloadComplete does the same and then calls GrabFocus on the web browser. So a late load in a fresh tab, which already put the keyboard in the address bar, clobbers typed text and steals the keyboard. Checking only e3.is_focus() is not enough, because FocusAddressBar puts the keyboard there on purpose with the old text selected. In that state, showing the new URL is still wanted. What I need is "the user has edited the text and still holds the focus."

The edit box can't tell a typed change from a set one, because signal_changed fires for both. So TGaugeEdit needs an edited signal that is suppressed while set_text runs. The form keeps a flag, address_typed_, which is set on edited and cleared on focus-out. It is also cleared in e3KeyPress and go3Click, since sending the user somewhere ends the typing, and in nbookChange, where another tab's address legitimately replaces the text. A TypingAddress() predicate and a ShowAddress helper that respects it then replace the bare set_text calls. In wbDownloadComplete the whole block is skipped while typing, so both the text and the focus grab are held back.

A test should open a new tab whose home page loads while two keys are typed. After settling, the WB location should be the home URL while the bar still reads "ab" and still has focus. Then, after focus moves to the page and the page is refreshed, the bar should show the home URL again.